The main window's answer button does nothing when pressed. The program exists to answer a typed name with a random phrase from the phrase base, log "name - phrase", show a random cartoon icon and, unless sound is off, play a random laughter clip. None of that happens now.

Ending the program from outside also needs care: a termination request or the session ending must still save the answers already given to the log, even with a dialog open or before the window has appeared. Names must stay within what the log's encoding can hold, and very long phrases must not freeze the window.

Right now `TForm1` wires up the picture click and the menu actions, but `Button1` has no handler, so pressing it does nothing. `FormClose` already saves the result log when `m_resultLog.needsSave()`. `setLastIconNumber` already maintains the picture index. What is missing is the answer itself, plus a way for the rest of the program to ask the window to close cleanly from outside.

I'm adding `Button1Click` and connecting it in the constructor next to the other `handle` calls. The handler loads the phrase base fresh on every press rather than caching it, so edits made in the add window or by another running copy are picked up. It seeds the global `RandomSource`. An empty name gets the hint "Имя-то напиши" in `Vedalka` and nothing else.

The name is encoded to CP1251 and compared with `m_previousName`, so pressing twice with the same name does nothing. Case counts as a new name because the compared bytes differ. `m_previousName` is updated on every press, including an empty one. If the base has no phrases, the user gets "В базе нет ни одной фразы. Добавьте" and nothing is logged. Otherwise a random line is shown and the line "name - phrase" goes to `m_resultLog`.

The icon number is drawn from zero through the last number in the picture index. I clamp `last + 1` into the `quint32` range so a garbage or huge index can't wrap the bound. If the index line isn't an integer, `lastIconNumber` throws a `Failure` naming the text, rather than guessing a value. A missing icon file, for example one deleted since the count, simply shows nothing new. The laughter plays only when an icon was found, sound isn't switched off and the chosen file exists. The clip is numbered 1 to 12 and played through a new `TWavPlayer` owned by the form.

Two input problems need fixing at the source. A name with characters CP1251 can't hold would be logged as something other than what the user sees, so `Chel` gets a `Cp1251Validator`. Then what is shown is exactly what is compared and logged. The output field's default max length would silently cut long phrases, so I raise it to the `int` maximum. A base file with no line breaks would still be one enormous phrase, so `showPhrase` displays at most 100000 bytes followed by an ellipsis, while the log keeps the whole phrase. The cursor is reset to position 0 so the start of the phrase is what shows.

For outside shutdown I'm adding `requestClose`, probably called from the termination-signal path. If the window isn't visible yet, startup is still running and there is nothing to save, so `_exit(0)` is enough. Otherwise it closes any open modal dialogs, up to 16 of them, stopping if one refuses. Then it closes the window so that `FormClose` runs and the log is saved.

Tests should drive the real window. With a fixed random source, known draws should produce the expected phrase, icon and laughter. The same name pressed twice should do nothing, while a change of case should count as a new name. An empty name and an empty base should give their messages and log nothing. Missing icons or laughter files, sound off, the base changing between presses and a long phrase should all behave as described. Two copies writing to one log should keep every answer, and a termination signal should still get the log saved.